When a Septentrio SBF log is opened, none of the receiver details it carries are picked up. The receiver model, serial number, firmware versions, marker name, number and type, antenna type and antenna height all stay empty, so the user has to type them in before converting to RINEX, even though the log already holds them. These details should be filled in automatically when the file is loaded, as they already are for u-blox logs. Values the receiver marks as "Unknown" should be ignored, and the user's own name for the receiver should not be taken as its model.

Today `File::load` reads a probe of `kProbeBytes` (2048 bytes, or less for a shorter file) and runs the prescan parser over it. It looks further only for u-blox: if the probe has the `B5 62` sync but no MON-VER, and the file is longer than the probe, it reads up to `kUbloxProbeBytes` and tries `readUbloxVersion` again. An SBF log gets no such treatment. Its self-description is the ReceiverSetup block, which the receiver sends along with the first epochs and which often falls beyond 2048 bytes. Nothing decodes it at load time, so every receiver and marker field stays blank.

I will treat SBF like the u-blox case. If the probe contains the SBF sync `$@`, I read on to a fixed limit, 64 KiB, which should reach a ReceiverSetup block sent early. The u-blox and SBF lookups should share one read, not read the file twice. The read length is the larger of the two limits that apply, minus what the probe already holds, and each lookup gets the probe plus that extra data. Unlike the u-blox test, the SBF test does not check the file size. That is harmless: a read past the end just returns fewer bytes.

To decode the block I will reuse the project's framer, not search for the block by hand. `phaseSbf` sets up its own `gnssparser_s` with a Septentrio callback and a work buffer one byte larger than the search limit, feeds it the data, and keeps the first frame that `sbf_parser_receiver_setup` accepts. Using the framer means the CRC is checked, and a stray `$@` in some other binary format simply finds nothing. `phaseSbf` then does nothing, so a false match costs only a larger read. It is a static member like `phaseDev` and `phaseOlm`, declared in the header next to them, and load calls it after the u-blox version lookup whenever SBF data was read.

Mapping the fields needs some care. The product name goes to the receiver model. RxName is the name the user gave the receiver, not its type, so it must not go there. Serial number, receiver and GNSS firmware versions, marker name, number and type, and antenna type map directly. An empty string, or the receiver's placeholder "Unknown", means there is no value, so it must not overwrite a key. For the height, `delta_h` is the height of the antenna reference point above the marker, so I take it only when it is above 0 and below 1000 m. Then I set the height type to "bottom", the normalized value `phaseOlm` already uses. If no antenna spec exists yet, I give it the default "0,0,0,0" so the height has a spec to go with it.

The rest of the SBF support lives elsewhere: the SBF decoder, the writer's MeasEpoch and navigation input with its own `learnReceiverSetup` for header fields the user left empty, the framer's SBF IDs, and the fuzz target. My part here only needs `sbf.h` included and the `sbf_receiver_setup_t` fields used with the names that header gives.

A test should use the independent SBF block builder to write a log whose ReceiverSetup block starts well past 2048 bytes. It should check that every mapped key is filled, that "Unknown" and empty fields are skipped, that RxName never becomes the model, and that a `delta_h` of 0, a negative value, or 1000 or more leaves the height and type unset. It should also check that an existing antenna spec is kept. Other tests should pin down a file that carries both u-blox and SBF syncs, where both lookups still work from the single read, and a short file where the extra read comes back partial.